The plug-in's editor only reports a panel size to the host. Nothing is drawn in the host's window, and the effect's periodic editor refresh never runs. The editor should show the plug-in's view inside the host window and keep it updated while the window is open.

Today CLumoEditor derives from AEffEditor and only answers getRect with a fixed ERect built from width and height. The host opens a window, but we never put a frame or view in it, so the window stays blank. Hand-writing window handling on top of AEffEditor would duplicate what the GUI editor base already offers, so I'm switching the base to AEffGUIEditor. That base probably owns rect and getRect, and the constructor keeps filling rect. On top of it I override getEffect, open, close and idle. Open builds a new CFrame over the host pointer, adds a CLumoView sized to the panel, keeps a pointer to that view, and always returns true. Close detaches frame first and then calls forget on it.

The frame owns the view, so my view pointer is not cleared on close. Idle must therefore check that frame is non-null, along with view, adapter and bridge.editorIdle, before running the effect's refresh, and only then call the base idle. Open deliberately does not store the host window in the base, so isOpen stays false; I should check that nothing depends on it. The matching .cpp file has to change too, and platform services are needed for event handling, starting with X11. Tests should cover open then idle then close then idle with no refresh after close, a repeated open, and close without a prior open.